In the JSON encoder's member loop, only some field kinds are dispatched directly. Every other field, including explicit-presence scalars, enums and the less common implicit scalar types, first goes through the main dispatch and then through a second, out-of-line dispatch before its writer runs. Those fields pay for an extra call and a second branch on every message encoded, which slows down messages that use them. Each field kind should reach its writer from a single dispatch in the member loop. The JSON output must not change for any field type, for presence mode, or for empty and non-empty lists and maps.

Today `WriteStep` is the always-inlined dispatch inside the member loop. It switches on `step.op` and handles a few implicit scalars inline through `WriteScalarStepInline`, including double and bool. It also handles `kMessage` and `kGeneral`, where `kGeneral` has a fast path for list and map slots that hold the exact container. Everything else falls to `default` and then to `WriteOtherStep`. That is a separate, out-of-line function that switches on `step.op` again. It sends every scalar type, implicit or explicit, to `WriteScalarStep<JsonFormOf(T), ...>`, sends the two enum ops to `WriteEnumStep`, and finally falls back to `WriteGeneralField`.

The cost is the double dispatch. A field such as an explicit int32 or an implicit uint32 first misses in one jump table. It then pays a call into `WriteOtherStep`, with the registers that call saves, and then a second jump table, all before the real writer is called. The comment above `WriteStep` already says that an out-of-line step costs a call, saved registers and a status passed through memory. `WriteOtherStep` adds that cost on top of the writer's own call.

I plan to fold those cases into `WriteStep`'s own switch while keeping their bodies out of line. The rarer implicit scalars and all explicit scalars still call `WriteScalarStep`, and enums still call `WriteEnumStep`. Only the dispatch moves into the loop. There is another option: instantiate `WriteScalarStepInline` for every type, or mark `WriteOtherStep` always-inline. Either would pull far more code into the member loop, and register pressure and icache footprint there are what the inline set was chosen to limit. One switch with out-of-line calls for the rarer types is the middle ground, so I will update the comment to say that those types keep a function of their own.

The catch is case-label uniqueness. The implicit scalars already handled inline must not appear again, or the switch will not compile. So I cannot reuse `VELUM_FOR_EACH_SCALAR_TYPE` for the implicit cases. I will list the remaining ones by hand: float, uint64, fixed64, fixed32, bytes and uint32. The explicit cases have no inline twins, so the for-each macro works for them. I still need to check that the hand-written six plus the inline cases above cover every `ScalarType`. A type that is missing would not be a compile error. It would quietly fall through to the general path, which is slower and possibly different.

With `WriteOtherStep` gone, the `kGeneral` body moves after the switch, so `default` now leads to the container fast path and then to `WriteGeneralField`. Any op that is not matched, not only `kGeneral`, reaches that fast path. The fast path is guarded by `step.offset >= 0`, a non-singular shape and not being in a oneof. A singular field with an unmatched op therefore skips it and goes straight to `WriteGeneralField`, as it did before. A null slot, or a slot that is not an exact list or dict, leaves size at -1 and also falls back to the general read.

Tests should encode a message with every scalar type under both implicit and explicit presence, plus open and closed enums in both modes. The JSON must be byte-identical to the current output, including which default-valued implicit fields are omitted. For containers, the tests should cover an empty list and an empty map with `always_emit_implicit` on and off, a non-empty list and map, a container in a oneof, and a slot holding a list or dict subclass. Together these exercise both the fast path and the fallback.